A Firebird backup currently has gbak write straight to the file the user chose. When gbak fails, or the terminal window is closed partway through, a partial or broken file is left under the backup's name and looks like a real backup. Instead, the chosen name should only ever hold a finished backup, and a failed or interrupted run should leave nothing in that folder. Separately, when the terminal cannot start at all, the user is now told twice. They should get one warning naming the tool's command line as they asked for it.

Today the backup operation builds a single gbak step whose -backup argument is the file typed in ArquivoBackup. The script runs that step in a terminal, and the window judges success by whether the script reached its end. So a gbak that dies, or a terminal the user closes, leaves whatever gbak had written under the final name. When the terminal itself fails to start, ExecutaLote shows the "Não foi possível executar …" warning and returns false. The caller then also raises the generic failure, which is why AToolThatDidNotSucceedIsAFailure expects two messages. ExecutaLote only answers yes or no, so the caller cannot tell "never started, already told" apart from "ran and failed".

The cause is that the final name is the only place gbak can write to. I'll have the program create an empty temporary file beside the target before the terminal starts. Its name is the final name plus ".incompleto-" and a random part, the same length as the ".incompleto-XXXXXXXX" mark the tests use. gbak writes into it, and a second shell step moves it to the final name. That second step moves it only where nothing exists at the final name: no file, no folder, and not even a dangling symlink. Otherwise it prints that the finished backup could not take its final name and deletes it, and the script counts as failed. A plain mv would write into a folder or through a link, so the step has to check for anything at that path, including a link whose target is missing. After the run, the window removes the temporary file if it is still there.

The code suggests simpler routes. One is writing to the final name and deleting it on failure, but that cannot survive the terminal being killed. Another is a fixed temporary name, but that can collide with another run or a stale file. Creating the file ourselves, exclusively and with a random part, gives a name we own and can clean up. It also lets a missing folder fail before any terminal starts, with "Não foi possível criar o arquivo temporário do backup" followed by the path. The script-folder error text should read "arquivo ou pasta inexistente." rather than the system's English wording. Whether that wording is produced in one shared place still needs a look.

ExecutaLote should return a ToolRun result instead of a bool. It also needs the tool's own command line, toolCommand, carried alongside the steps. That way the single "cannot start" warning names the gbak command with the final target, not the temporary path or a guard step, and the caller adds no second message. BackupSteps takes both the final and the temporary name, and BackupScript takes the temporary name. OperationRequests and the ToolRunner tests follow the new signatures.

Edge cases: the temporary file must be a regular, empty, non-link file when the terminal starts. A run that never starts must delete it. A run where gbak wrote 4096 bytes and the terminal closed must leave the folder empty. The backup filename contains a space and non-ASCII characters, to prove quoting holds.

In the tests, CommandLineTest gets its own QTemporaryDir for the backup. When the terminal runs, the test checks that exactly one such temporary file exists and replaces its random name in the script before comparing. After each case the test checks that the folder is empty. New cases cover a terminal that cannot start, told once per operation with the expected status lines. They also cover both creation failures, a real failed gbak run that leaves nothing, and the rename step against nothing, a file, a folder and a dangling link.